Characters that come with no key of their own, such as an input method's output or a letter the keyboard has no key code for, never start the grid editor's type-ahead. The lookup completion only runs when a key is released, so these users get no completion. Such characters should complete the cell the same way ordinary typing does.

Right now the lookup completion lives at the end of TGridEditBtn::KeyUp. After the key-up handling it checks WorkMode and the selection, looks for the lookup item that starts with the text before the caret, and selects the completed part. HandleChar only gathers multi-byte characters in FTypedChar and then passes the message on. A character that brings no key-down and no key-up therefore never reaches the completion. I'll move the completion into its own CompleteTyped method, which KeyUp still calls. I'll also track whether a key is between its key-down and key-up. KeyDown sets the flag and KeyUp clears it. DoExit clears it as well, because the key that moves the focus away is released somewhere else.

In HandleChar, a whole character that arrives while no key is held goes through a separate path. That path runs the key-press events first. If the character came from the view, it is inserted at once with SetSelText so the completion can see it. Then WorkMode is set and the completion runs. It has to skip control characters, characters blanked out by the handlers and a hidden editor; read-only editing skips only the insertion. A test that sends keyless characters, including surrogate pairs, should check that the completion appears exactly as it does for typed keys.